Undo and Redo in the Edit menu are still greyed out with the tooltip "Needs the undo history, which is not built yet", even though editing now records history. They should work whenever a document is open and do nothing when none is. The Print and Print Setup items still claim printing isn't built, though a print window now exists, so their reason text should point to that instead. The history panel item should keep a clear "not built yet" reason of its own, no longer sharing the undo wording. Users can then undo and redo from the menu.

The command table pairs each menu command number with a reason string. An empty string seems to mean the command is available, and a non-empty one is the tooltip for a disabled item. At present 401 and 402, the Edit menu's first two items, carry kUndo. So does 501, which appears to be the history panel. Print 308 and 309 carry kPrint, which says printing is not built. Commands_Init installs handlers only for a few File and Options items, so Edit+1 and Edit+2 have nothing behind them.

The undo history now exists in model/history.h. I'll clear the reasons for 401 and 402 and install handlers on MENU_EDIT + 1 and MENU_EDIT + 2 that call Undo_Button and Redo_Button. I'm choosing those entry points over lower-level history calls because they are probably what the toolbar buttons use too, so both paths behave the same. Each handler checks g_doc.doc_open first, because the menu item can be fired with no document open, from the start screen or the chooser. I'm not sure Undo_Button checks for an open document itself. That means including model/document.h and model/history.h.

501 still isn't usable, so it needs its own reason. I'll rename kUndo to kHistoryPanel with the text "Needs the history panel, which is not built yet", since nothing else is left needing "the undo history". kPrint becomes "Needs the print window". The print phase now has its own preview and panel, and menu printing probably means reaching that window first. Whether 308 and 309 should be enabled once that phase is active needs a separate look; here I only fix the wording.

Tests should pin down a few things. With a document open, Edit+1 after an edit reverts it and Edit+2 reapplies it. With no document open, both are harmless no-ops. Items 401 and 402 report no disabled reason, while 501 reports the history-panel text.